When a peer announces that a player has joined, the session adds that player to its list no matter what. The same player announced twice is listed twice. The all-players id can be listed as if it were a real player. A peer that keeps announcing joins makes the list grow without limit. A join should take at most one slot per player, and the session list should stay bounded.

Today AddPlayer pushes every PlayerJoined entry onto players_. Pump then calls onAddPlayer with the back of the list every time. A repeated or bogus announcement therefore both grows the list and produces another game-side player. Nothing checks for kAllPlayers, for an id that is already present, or for the list's size.

I'll make AddPlayer return bool and have Pump fire onAddPlayer only when the add succeeds. The rejection has to live inside AddPlayer so that every caller gets it. AddPlayer refuses kAllPlayers, refuses a full list, and refuses an id that is already listed and not gone. The duplicate scan starts at index 1, the same as the PlayerLeft loop, which probably skips the local entry at slot 0. Players who left stay listed but are marked gone, so their ids can rejoin. Because left players keep counting toward the cap, I need a generous kMaxSessionPlayers of 64 in the header.

The test should cover an id announced twice plus kAllPlayers: the list grows by exactly one and lastPlayer rises by one. A flood of ids should stop at the cap, with the game at kMaxPlayers - 1. The test should also check that a later leave marks that entry gone.